The note-start tests check that a chord writes only the head of its filter blocks, which means the rest of each block keeps whatever an earlier chord left there. Nothing yet checks, through the whole engine, that a comb filter still sounds the same on such blocks as on cleared ones. This should hold for a comb on an oscillator filter, on a bus run per voice, and on a bus run once on the mix. It should hold both when a new chord starts and when a comb is switched back on while notes are sounding. If stale data or NaN leaks into the output, that is an audible fault.

Today `SMALL_ENGINE::Blocks` renders blocks and returns the render thread's minor page faults. It can also add up the left channel's level, but it cannot hand back the samples. A test that compares engines bit for bit needs those samples. I am giving it an optional output vector that gets each block's left channel and then its right channel appended, so existing callers stay as they are.

The existing test `AChordWritesOnlyTheHeadOfItsFilterBlocks` expects zero writes beyond the head. That is the premise of the new test: after a chord ends, everything past `FilterBank::RESET_WORDS` in a block is whatever the previous combs wrote. So a comb must treat the part of its lines it has not written since starting as silence. Otherwise output depends on history.

I plan to run three engines through the same sequence of rows one after the other. At the point where a new chord would take its blocks, the first engine has them cleared to zero, the second has them filled with NaN, and the third is left with the earlier chord's lines. Comparing the output vectors with `==` is strict in a useful way. Any NaN that reaches the output makes the comparison fail, because NaN never equals itself. A peak check above 1e-3 on the cleared engine guards against the case where everything passes only because everything is silent.

The rows cover each placement: oscillator 2's filter, bus 1 per voice, and bus 1 on the mix. They cover comb modes 22, 23 and 24, and cutoffs 0, 0.125 and 0.5. At cutoff 0 the delay spans the whole line. Keyscale and velscale are zero so the notes do not move the delay. Oscillator 1 sits on a comb so that the voices' blocks stay whole meanwhile. Each row plays a two-note chord for 12 blocks, so the combs' lines get fully written; a line of 2,268 samples is 9 blocks. Then there are two cases. In the first, `Reset` ends every note and a new two-note chord starts, which for the mix bus is the first note after all notes have ended. In the second, the filter goes to low-pass (mode 3) for 2 blocks and then back to the comb while the notes keep sounding. Mode changes go through `SetFloatParam` on a separate, joined thread, the way a host would send them. After that the test renders 22 blocks, about two and a half lines, so laps after the first are covered as well as the first lap.

The fill has to hit exactly the blocks that will be reused. For a new chord, that means the spans the filter memory pool will hand out next, obtained with `CollectNext` for 2 notes × 2 × `VOICE_FILTER_BLOCKS`, plus both bus states of the bus voice beyond their head. For the switch during notes, it means the live states beyond the head. That is the mix bus's state in the on-the-mix case, and each sub-voice's oscillator or bus state in the other two cases. I hold the param handler's lock while filling so the fill does not race the engine.

Edge cases that need a look are the bus on the mix, whose state outlives the notes, and the unison sub-voices, each of which owns its own blocks. If this test fails, the fix belongs in how a comb starts its first lap, not in clearing more of the block at note start. Clearing more would undo the head-only write that the earlier test pins down.